The AddressSanitizer detection block, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines RELIABILITY_ASAN, is copied into several reliability test sources. Every copy has to be kept in step by hand. These sources should share one detection instead, with no change in behaviour under ASan or without it.

This test file and the heap-usage helper in the reliability namespace each carry the same preprocessor ladder. It defines RELIABILITY_ASAN when GCC's __SANITIZE_ADDRESS__ is set or when Clang's __has_feature reports address_sanitizer. In this file the macro controls two things: the __asan_default_options override that sets allocator_may_return_null=1, and the exclusion of the RLIMIT_AS-based AddressSpaceLimit under ASan. In the helper it makes heapInUse return nullopt. Because the ladder is copied, one copy can drift from the other, for example if detection for a new compiler is added to only one of them.

I will move the ladder into a shared header under tests/support, next to case_name.h, and call the macro TEST_SUPPORT_ASAN so its prefix matches that directory rather than reliability. I considered keeping the old name, but that would tie a general support header to one suite. Every use of RELIABILITY_ASAN has to be renamed, and any other file that still uses it probably needs a look, because an undefined macro fails silently instead of giving a compile error. The header also needs an include guard. I only rename and move, so the conditions stay exactly as they are, including the __linux__ and 64-bit checks. A build under ASan and a build without it should both show the same tests skipped and the same allocator behaviour as before.